The main window has several rough edges. The Open dialog starts with an empty name field and never offers the file last opened or last chosen. The View menu's check marks drift when a bar is hidden through the tool bar area's own menu. A background frame's property window does not come up for the first frame. The frame inspector's list does not keep up with the message's frames. The tool bar still carries a text-colour box that does not belong there. All of these should behave consistently.

Today the timer-work branch of Timer1Timer only refreshes the undo item, the back-logo interval and the status labels. Nothing on the tick brings the View menu's checks into line with the real visibility of standardTool_ or the hotkey panel. Nothing there tells the format commands which frame is current, so a background frame that no click chose, such as the first one, never gets its property window. I am adding a RefreshToolWindows step to the timer-work branch. It returns early when there is no current frame or while a wait cursor is overridden. It passes the frame to formatCommands_ and sets each check only when it disagrees with the bar's hidden state, so it does not fight the user's clicks. The tick also skips during PreviewMode. I am also declaring UpdateFrameInspector, probably to resync the inspector's list after frames change. Its callers still need a look.

For Open, I keep openDialogFileName_ on the form. It is seeded from prefs.lastMsgName when empty and replaced by each chosen path. ChooseFileName gains a defaulted fileName argument, and the test hook records the offered name. A test should check that the first Open offers the last message name and the second offers the previous choice. The ForeColorBoxClick handler, its button, its hint and the QColorDialog include go away.